Two separate chart-rendering sources each define a helper type called Range, but the two behave differently: one tracks only positive values, the other any values. The shared name is misleading and risks a clash if the sources are ever combined or linked together. Each should get a distinct, descriptive name, with no change in behaviour.

In this file, Range records the smallest and largest positive values of the vectors passed to add. It starts with lo at infinity and hi at 0. render_snr_svg uses it for the amplitudes and for ratio_range, which is seeded with s.snr_threshold. The other plotting source also has a Range, but there hi starts at negative infinity, and frequency_axis and amplitude_axis use it. These are two different concepts with one name. If both are declared with external linkage, that is probably an ODR hazard. Even with internal linkage, the names collide in a combined build, and a reader can easily assume one behaves like the other.

I could merge them into one shared type. But the starting values differ, and this file's add probably filters to positive values, so merging would change behaviour. Renaming keeps each one exact: PositiveRange here, ValueRange in the other file. Every use in each file has to follow the rename, and I still need to check the rest of this file for other references. Nothing should change at runtime, so the existing SVG output tests should produce identical output.